The HTTP status service keeps track of open connections so that it can drop clients whose request head is late and free a slot when every connection is taken. That bookkeeping sits inside the daemon wrapper alongside request handling, so it cannot be tested apart from a running server. When a daemon turn fails, the serving loop retries at once and can spin the CPU. The error-log parsing also uses a Qt call that newer Qt no longer has. The service should behave the same towards clients, but be testable, not busy-loop, and build on newer Qt.

Today `HttpService::Daemon` carries its own `Tracked` struct and a `std::map` from `MHD_Connection*` to it, along with a `QElapsedTimer` started in the constructor. Around that sit `requestsUnderWay`, `liveConnections`, `drop`, `dropLateHeads`, `makeRoom` and `tracked`. The libmicrohttpd callbacks reach into the map directly. `notifyConnection` inserts or erases, `requestLine` sets a flag, `request` marks the head whole, and `requestEnded` resets the flags, marks the connection served and restarts `since` so the head deadline runs again. None of these rules depend on libmicrohttpd beyond the connection pointer and a socket to shut down.

I want that policy in a class of its own, built from `MaxConnections` and `HeadDeadlineMs` and owning its clock. The daemon then calls it through a small set of events: opened with socket and peer, closed, request line read, head read, replied. It also makes a few queries: late-head sweep, make room, requests under way, live count. I could keep the logic in the daemon and test it through real sockets only. But the cases that matter, such as which connection is oldest when the table is full, or whether a kept-alive connection gets a fresh deadline after a reply, are much easier to pin down without a server. The daemon keeps what is really its own: the access list, counters, pages and the drain loop in `run`.

The behaviour has to move over unchanged. A dropped connection stays in the table until libmicrohttpd reports it closed, and it must not count as live or as a request under way. Events for a connection that is not tracked must be ignored quietly, as `tracked` returning null does now. `makeRoom` must drop only a connection whose head is not whole, preferring the smallest `since`, and report false when all live ones are busy so `allow` refuses. The log line on a drop should still appear only when the connection was never served or was partway into a request line, so an idle keep-alive timing out stays quiet.

Separately, `serveFor` ignores the result of `MHD_run_wait`. If it returns failure immediately, the loop in `run` and the drain loop spin without waiting. I'll sleep for the requested milliseconds when it does not return `MHD_YES`, which needs `<thread>` sleep and `<chrono>`. The late-head sweep still runs after every turn either way. I'm not adding error logging there, because a persistent failure would flood the log.

In `serveLog`'s message hook, `midRef` is deprecated and gone in Qt 6. `mid` returns a short copy of at most three characters, and the parse and the `< 400` threshold stay the same. I'll also correct the comment on `requestEnded`. It fires for requests the service took, whether the reply was sent or the client went away, not "every request that got a reply".

For tests, the connection class deserves unit coverage. A connection is dropped after the head deadline only while its head is not whole. A reply restarts the deadline and clears the request flags. `makeRoom` picks the oldest incomplete head and fails when every connection has a whole head. `live` excludes dropped ones. At the HTTP level, raw-socket exchanges should show the same things end to end. A partial head is closed by the server. A refused peer gets no reply. The connection count reported in `/metrics` matches what is open. Those tests should probably wait until status reads succeed before checking pages, so that they don't race the first read.